The settings tree has round-trip tests for hand-picked keys, names and values only. Nothing checks that arbitrary content survives being written out and parsed back: names or keys with quotes, backslashes or high bytes, and binary payloads holding any byte, under several value types including an unusual raw one. A silent loss or change of stored settings after a save and reload would be hard to notice, so I want a repeatable randomized check that whatever is stored reads back unchanged, with no lines dropped.

Today a SettingsTree is built with set, turned into text with serialize, and rebuilt with SettingsTree::parse. The parser counts lines it cannot use, and droppedLines reports that count. The existing tests use fixed inputs, so escaping of odd characters in key paths and value names, and encoding of raw bytes, is only checked for the cases someone thought of. I want a property-style test that feeds in varied content and requires an exact round trip.

I use std::mt19937 with a fixed seed so any failure repeats. A random-bytes helper makes strings up to a given length. For keys, names and string values I replace NUL, CR and LF with a quote, because I am not sure the text format is meant to carry line breaks inside names, and that question is separate. Binary payloads keep every byte. Each key starts with "HKEY_CURRENT_USER\" plus the digit of the index modulo 2 so some entries share a key and some do not. Each name starts with its index, which keeps names unique so no entry overwrites another. Values come from bytesValue over String, Dword, Binary and a raw ValueType(0x2), and sometimes from StoredValue::fromString.

The test runs 200 rounds of six entries each. It requires droppedLines to be zero and every stored triple to be found with an equal value. On failure it prints the serialized text, so the faulty input is visible. I add <random> and <tuple>. If the test fails, the fix belongs in the serializer or parser, not in the test.